Every vector SM4 path has to provide the same four kernels: bulk blocks, XTS, key expansion, and XTS set-up. Each path writes these out by hand as the same glue code, and the XTS set-up dispatch, which chooses what to compute from which outputs are requested, is copied into each one. That makes adding a path tedious, and it invites one path's copy to drift from the others. I want each path to state only its S-box layer and its block driver, and to get the four kernels uniformly from this shared key-schedule header, with the same behaviour as today.

This header holds Sm4KeySetup<Tau>, the table-free key schedule on XMM registers. It can expand both XTS keys side by side and encrypt the tweak one round behind. Each path includes it after its target pragma and instantiates it with its S-box layer, so it has a compile-time run<bool, bool> whose template flags decide whether the second schedule and the tweak are produced. What the header does not provide is the glue that the entry points declared in sm4_blocks.h need. Each path probably writes sm4_blocks_X, sm4_xts_X, sm4_expand_X and sm4_xts_setup_X itself, including the four-way branch from runtime nullptr checks onto the run instances. That branch is where a per-path copy could go wrong, for instance by passing key + 16 where a single-key expansion should pass key.

I will add two internal-linkage templates on Tau. sm4_expand_with calls run<false, false> with key passed for both key arguments and null extra outputs. sm4_xts_setup_with maps (rk2, tweak_in) onto run<true, true>, run<true, false>, run<false, true> or run<false, false>. When neither is requested, it expands key alone into rk1, the same as a plain expansion. When only the tweak is requested, the first key goes to rk1 and the second key encrypts the tweak into t, without storing its schedule. Both stay inside the anonymous namespace, like the rest of the file.

The exported functions themselves cannot be templates in this header. Their names depend on the path, and their bodies have to be compiled under that path's target pragma. So a macro, HALDEN_SM4_DEFINE_PATH(name, Driver, Tau), pastes the name into the four function definitions. It forwards blocks and xts to Driver's static functions and the key set-up to the templates. I prefer a macro over making each path write four one-line wrappers, because the wrappers are exactly the duplication being removed. The alternative of one shared driver template over the S-box type would move more code than necessary, since the block drivers probably differ between paths. The macro is defined after the anonymous namespace closes but inside crypto_internal, and it expands inside crypto_internal in each path file, so the defined names have external linkage and match the declarations. The header comment should describe the macro in place of direct instantiation. The header still includes no standard header, so size_t and uint8_t have to come from whatever the path includes first.

Each path file then needs updating. It should drop its hand-written kernels, make sure its driver type exposes static blocks and xts with the signatures the macro uses, and invoke the macro once after the pragma and this include. I still need to check that every path's declared signatures in sm4_blocks.h match the macro exactly, including the const on tweak_in and the non-const tweak in xts.

Tests should pin down, for every path available on the host, that sm4_xts_setup returns the same rk1, rk2 and t as the scalar reference for all four combinations of null and non-null rk2 and tweak_in, for both encrypt and decrypt. With neither output requested, rk1 must equal the expansion of the first key alone. sm4_expand in decrypt mode must give the reversed schedule. Block and XTS output should stay unchanged against known vectors.